The main window is built at start-up, and the flat look is applied to it through a style sheet. Style sheets are slow to apply and cost memory, and this is the first window anyone waits for. I want the main window to look exactly as it does now, to the pixel: its one-line fields, radio buttons, combo boxes and colours, but reached without a sheet, so that start-up to the first picture gets quicker. Other windows may keep the sheet. Any widget that carries its own sheet must still follow that sheet.

Today `applyFlatStyle` does three things. It sets the flat palette on the window, then gives the window `glyphStyle()`, then sets `flatStyleSheet()`. The comment there relies on the sheet for inheritance: children take the sheet's style, so widgets made later get the look too. The proxy style already draws check boxes, radio indicators, arrows, splitters and focus frames. The rest of the look comes from the sheet: the white bordered field with olive focus, the padding, the radio caption spacing, and the text colours.

I cannot simply drop the sheet. `setStyle` on a widget does not pass to the widgets made inside it, and without a sheet the fields and radio buttons would fall back to the platform look. I see two ways to spread the style. One is to walk `findChildren` after the window is built. That is too late, because `TMainForm` calls `setFixedSize(sizeHint())` while it is still constructing, so every control has to measure with the flat style from the moment it is made. The other is an application-wide style, but that would change every window and box in the program. So I will install an event filter on the window. On `ChildAdded` it gives the new child the style and watches that child as well. It skips parents that have their own sheet, and it skips combo boxes, because the popup a combo makes should follow whatever sheet the combo has. The combo itself gets the sheet only when `showPopup` is first called, and that cost is paid on demand instead of at start-up. The main form's lists therefore become that combo subclass, and the main form calls the sheet-less setup first, before it creates any controls. The help form likewise moves its styling to the top of its constructor, so its tree and pane pick up the look as they are made.

The proxy style must reproduce the sheet's rules, gated on `!WA_StyleSheet` so that a sheet still wins wherever one exists. For `QLineEdit` that means a 1 px frame width, a size that adds border plus padding on each side, a contents rect inset by the same amounts, and a `PE_PanelLineEdit` fill. The fill is field white, the button face when read-only, and window grey when disabled. The border is olive on focus, the disabled border colour when disabled, and the plain border otherwise. For `QRadioButton` that means a 13 px indicator, left-aligned and vertically centred, with the caption 5 px after it. The size, the sub-element rects and the `CE_RadioButton`/`CE_RadioButtonLabel` drawing all need to agree. Right-to-left layout has to go through `visualRect`/`alignedRect`. Mnemonics are underlined only where `SH_UnderlineShortcut` says so, and an empty caption draws nothing.

Colours are the subtle part. Under a sheet a control does not take the window's palette. It starts from the application palette for its class, and then the sheet sets text, placeholder, base and selection colours. Without a sheet, the flat window palette would leak into the children. So on `Polish` I set each child's palette from `QApplication::palette(widget)`, with the resolve mask fully set so that nothing inherits from the window. Fields and radio buttons then get the sheet's text colour for the active and inactive groups and the disabled text colour for the disabled group. Placeholder text is that colour at half alpha. Fields also get their fill colour and the accent highlight. The read-only state is read at polish time, which is probably good enough for how these fields are used.

To share code, the palette half of `applyFlatStyle` moves into a helper, and both entry points call it.

A test should grab a field in each state (normal, focused, read-only, disabled) and a radio button, once under the sheet and once without it, and compare them pixel for pixel. The main window's size and controls should also match what the sheeted version gave. The new paint-then-exit hook in `main` lets start-up be timed against the old way.